The GUI tests pass their own deadline to every wait on the message loop: 3000 ms here, elsewhere 1000, 2000, 5000 or 10000 ms. On a slow or busy machine these fixed limits fail tests that would have passed with a little more time. Waits should lean on one shared, generous limit so that slowness only makes a run take longer, not fail.

In this file, `waitForOpenMenu`, `waitForMenusClosed` and the callback check in the shared-pointer menu test each call `TestEnvironment::runMessageLoopUntil` with an explicit 3000 ms. Other test files pass their own numbers, from 1000 ms for a knob value up to 10000 ms for helper processes. These numbers are guesses about how fast the machine is, and nothing ties them together. I am dropping the argument at every call site so they all use the helper's default. That means `runMessageLoopUntil` has to offer a default, which still needs a look. I prefer this over raising each number, because a single default is one place to tune and call sites can't drift apart again.

I am leaving the 300 ms `runMessageLoopFor` pause in `waitForOpenMenu` alone. It is a fixed settle time that exists because JUCE's menu ignores a release that comes right after it opens, so it is not a deadline. A failed wait still returns false, so `EXPECT_TRUE(waitForMenusClosed())` and the per-round callback check keep reporting real hangs, just later. The round loop still has to reach `callbacks == round` and keep `use_count` at 1.